Crescent and Klever (Clover) each carry their own copy of the same mouse-press and mouse-move handling: dragging guard, press timing, drag-mode lift, click-mode pile-or-foundation attempt, and the move cursor. Keeping them in sync by hand invites drift. The two games should share one behaviour, with each game supplying only its own geometry and rules.

Today KleverMouseDown and CrescentMouseDown each do the same thing. They bail out on Kit::PressWhileDragging and start press timing. In MoveMode 2 a left press on a pile lifts its top via LiftPileTop5 and returns. Otherwise a left press tries the game's pile click, and if that fails it tries the foundation under the press. Only then does the handler run its end test. The mouse-move handlers likewise repeat the RoundPhase == 1 / GameOver lock and wrap HeldCard5 for Kit::ShowMoveCursor. The only differences are the hit test, the top-card position, the foundation lookup and the two callbacks. So I'll put the shared press in a helper beside LiftPileTop5 and PutHeldBack5. It takes those pieces as arguments and returns whether the press was a click, so each caller keeps its own end test (EndTestAfter5(true) vs EndTest). I'm not folding the end test into the helper, since the two games use different ones.

The cursor helper hands the held card to the game's predicate instead of each lambda calling HeldCard5 itself. The order matters. A press while dragging, and every drag-mode press, must return false so no end test runs. The foundation is now looked up by the caller on every press, and toFoundation is only called for a nonzero index. Since top is only meaningful when hit != 0, callers can pass a default point otherwise. A test should pin down that a click-mode right press still returns true and triggers the end test without moving anything, exactly as before.